The script guard's reports of where script code failed are sometimes garbled. A long exception message or file path is cut to fit a log line by raw byte count, so a multi-byte UTF-8 character can be split in two. Messages and paths are copied as they are, so an embedded newline or other control code breaks the report across lines or reaches the terminal raw. A failure inside a lambda shows the engine's internal `$…$n` name rather than something readable. Reports should stay one clean line of whole characters, and lambdas should be named by the function they are written in.

Today `GuardPlace_KeepEnds` measures everything in bytes. If the text fits in size - 1 it is copied whole. Otherwise it keeps a head of (max - 3) / 2 bytes and a tail of the rest, with "..." between them. Neither cut looks at UTF-8, so either end can stop in the middle of a character. `GuardPlace_SetFile` and the exception reader both pass outside text through this unchanged. The exception message comes from script or host code, and the path comes from the file system, so any control code in them, a newline above all, goes into the log as it is. `GuardPlace_Read` names a function with `GetDeclaration(true, false, true)`. For a lambda that is a name the engine makes for itself: a '$', the enclosing function's declaration without parameter names, another '$' and a number. A user cannot read that.

I am keeping one cutting routine and giving it an escape flag, not writing a second copy. `shownLength` says how many characters a byte takes when shown: 1 normally, 2 for \n, \r and \t, and 4 for \xNN for other bytes below 0x20 and for 0x7f. `show` writes those forms. `fitting` walks from the start, or from the end, adding up shown lengths until the room runs out. It then pulls back to whole characters, using `Utf8_WholeLength` for a head and `Utf8_NextStart` for a tail. Those two helpers go into the util module because the logger needs the same rule when it cuts an over-long line. Room is counted in shown characters, so the exception reader's `sizeof(kept) - fixed` limit still holds after escaping.

The plain `GuardPlace_KeepEnds` must still work in place, which the exception path does not need. I write the head first, since it overlaps its own source. Next I move the tail to just past where the dots will go, and only then write the dots, because in place the dots could land on bytes the tail still has to be read from. The escaping version can never run in place, since escapes make text longer, and its comment says so. If max is below 5 there is no room for dots, so only the start is kept, cut to whole characters.

For lambdas, `isLambda` checks for a script function whose name starts with '$' and has a later '$'. `enclosingFunction` looks through the call stack for a function other than the lambda whose declaration, built without parameter names, matches the part between the two '$'. A lambda inside a lambda repeats the step, with "a lambda in " added each time, as long as there is room. If the enclosing function is not on the stack, I quote that middle part of the name itself. A null function gets an empty quoted name, as it does now.

Other parts move as well. The exception reader switches to the escaping variant. The header declares it. The logger keeps whole characters and the trailing newline when it cuts a line that is too long, so that the next message starts on a line of its own.

Tests should pin down several things. Exception messages and paths containing multi-byte characters near the cut points must come out as valid UTF-8, checked with `IsWholeUtf8`. Newlines, tabs and other control codes must appear as \n, \t and \xNN, the report must stay on one line, and the escapes must count toward its width. In-place use of the plain version must give the same result as copying into a separate buffer. A throw inside a lambda, and inside a nested lambda, must be named "a lambda in" the right declaration.